The session journal tests reach straight into the session's internals. They build a row record from the list view's item type and then write it through the session's task store. The conversion-run, task-option and batch-output tests do the same, and they also touch engine and form internals directly. This ties every test to how the session is built today. Tests should change a task through the session's own public entry point and use a task record type that doesn't name the list view.

Right now SetStatus builds an ltvItemData, sets only Status, and calls main.session().tasks().Write(row, PartStatus, task). LeaveASessionBehind reads row 2, changes the output name and times, and writes it back with PartWhole through the same tasks() accessor. The check at the end of the journal test also holds the read-back row as an ltvItemData. So the test knows about the task store object and a type named after the list widget. The session is being given a narrower surface. That means an editTask(row, part, record) call on the session and a TaskRecord type, so tests don't reach through tasks() any more. I'll update this file to match: same rows, same parts, same field values. Only the type and the call site change. I'm keeping the part selector as it is because SetStatus relies on PartStatus to touch only the status slot.

The same move is needed in the conversion-run, task-option and batch-output tests. They also swap engine().EncoderProcessId() for a session-level encoderProcessId(), and they look up form controls by object name instead of member pointers. ReadTask presumably needs to return the new record type, so the shared test support probably changes too; that still needs a look. The journal test itself should keep pinning down the same outcome. That is the restored row order, the statuses, and the edited row's output name, start time and end seconds, all surviving a restart.